When a dataset is written in CSV or WKT, the whole run is built into an in-memory box table first and only written out afterwards. That caps the run at the table's size and holds every box in memory. Every format should stream records straight to the output as boxes are accepted, so large runs work and memory use stays flat.

Right now the non-Pelmora formats run GenerateDataset into a GeneratorState, discard the Pelmora text, and then go over state->boxTable with the CSV or WKT writer. I want each batch of accepted boxes formatted and written as it arrives. The batch is formatted into a scratch string whose size is the box count times BoxFormatter::MaxBoxBytes. That text is already final: line ends are in it and nothing needs escaping. DatasetWriter::Text is the wrong way to push it out. It reserves and translates one character at a time and inserts '\r' when crlf_ is set, which would be slow and might double the line ends.

So DatasetWriter gains a raw bulk append. It copies the largest piece that fits into the buffer and flushes when the buffer is full. It ignores Flush's Status, as Text probably does too, and the consumer checks failed() afterwards. Edge cases: empty input, input larger than kBufferSize, and input that starts when the buffer is already full. Tests should check that the written bytes match the input exactly across several buffer boundaries and in CRLF mode, with no '\r' added.